When a vocabulary file sits in a folder whose name contains a dot, the box file is put in the wrong place. Saving "/home/first.last/lists/words" writes "/home/first.kas", outside the folder, and can overwrite an unrelated file there. The box file should always sit beside the vocabulary file. Only a dot in the file's own name should count as an extension.

KasFileName currently searches the whole path string for its last dot. When the file name itself has no dot, that search finds a dot in one of the folder names and cuts everything from there on. The result is a ".kas" path in a parent folder. An existing test, DotInAFolderNameWhenTheFileHasNone, even expects "/home/ann/my.lists/words" to become "/home/ann/my.kas". That expectation is the bug, so the test has to change, and the doc comment in the header needs to say the box file always lands in the vocabulary file's folder.

The fix is to search only vokPath.FileName() for the dot. A leading dot still does not count, so ".words" gets ".kas" appended. When a dot is found, I keep the folder prefix by cutting the full bytes at bytes.size() - name.size() + dot. I use FileName() rather than hand-rolled slash searching so that separator handling stays in FilePath.

The tests should cover four cases: a dotted folder with a plain name, a relative "de.en/words", a hidden name inside a dotted folder, and a dotted folder with a real ".vok" extension. They should also pin the behaviour end to end. After a SaveVokFile into "first.last/words", a pre-existing "first.kas" next to that folder stays untouched, and "first.last/words.kas" exists.